Nothing checks what the SIP engine does when activation fails because its UDP port is already taken. The state left behind, later register attempts, retrying activation, and deactivating to recover all go unchecked. Pinning this down means any change in this path has to be deliberate.

When SetActive(true) cannot bind its port, it throws Error. Yet GetActive() still reports true afterwards, so the active flag is probably set before the bind is attempted and is not cleared when the bind fails. In that state the engine has no socket. SendRegister on a freshly added account neither throws nor reports anything, and the account stays in rsConnecting. Calling SetActive(true) a second time does not short-circuit as "already active". It tries the bind again and throws again. SetActive(false) still works and leaves GetActive() false.

I am not changing the engine's behaviour here, only recording what it does today, so the test goes next to ActivationAndInactiveFailures. To force the bind failure reliably, I use a TTestPeer to hold the port and create the engine on holder.Port(). The test should check each point in order: the throw, the active flag, the silent register and its account state, the repeated throw, and the clean deactivation.